Today the QGIS adapter and the OGR adapter each carry their own copy of several things. Each has its own row checks (masking, type conversion of assigned values), its own way of opening an update cursor over whole features, and its own statistics pass. The copies drift apart. An assigned text such as "0.25" into a double field, or a read outside a column mask, can behave differently depending on the adapter. Both adapters should behave identically and pass the same contract tests. Statistics over large layers should keep memory flat when only the minimum and maximum are asked for.

The QGIS feature class derives straight from host::FeatureClass and implements OpenUpdateCursor itself. QgisRow implements GetRowValue, SetRowValue, GetRowText and SetRowDouble on its own, with a private readSlot that enforces the ColumnMask declared locally in this header. QgisStatistics holds its own field name, limit, progress callback and over-limit flag. Its gatherValues and readCursor read either from the provider or from a QgisCursor in one pass. The OGR adapter has parallel versions of all of this, so conversion rules and mask refusals are written twice. The new contract test about assigned values being converted per field type is exactly where two copies tend to disagree.

The fix I prefer is to move the shared behaviour into host/common, not to patch both adapters to match. FeatureClassBase takes over OpenUpdateCursor, so this class only declares OpenColumnUpdateCursor and Search. I merge the doc comments, because the edit-session refusal and the column-fetch rule now both sit under the column update. RowBase owns the public row API and calls protected hooks: checkField, fieldName, fieldType, readValue, readText, writeValue, writeDouble and source. QgisRow then keeps only what is QGIS-specific: slot lookup, QVariant conversion and the text cache. The mask moves into RowBase, which is why m_mask leaves QgisRow. ColumnMask itself moves to host/common and is shared with OGR, which forward-declares it. An alternative is a shared helper library that each adapter calls. I reject it because the template-method base ensures the checks run in one order for everyone.

For statistics, FieldStatistics runs the generic pass through a FieldScan, and openScan is my hook. The QGIS fast path must survive. An untouched, unfiltered QgisCursor should still let the provider answer distinct values and min/max with the limit, as QGIS does. So I keep GetUniqueValues, GetUniqueValueCount and GetStatistics overridden. providerField decides whether the provider can answer: an attribute over one of our cursors, untouched and unfiltered. When it can, valuesFromProvider gathers the values. Otherwise the call falls through to the base. SetStatisticsCursor stays overridden too, probably so it can reset m_haveValues and m_haveMinMax as well as the base state.

The base pass with min/max alone keeps no values. A later request for values takes a second pass, through FieldScan::again, which calls a reopen function. A QgisCursor therefore needs reopened(), returning a fresh read-only, non-recycling cursor over the same features. That requires the cursor to remember its filter, so I add m_filter. I replace maskedAttributes with baseRequest, which builds a geometry-free request for the readable fields. That way the original cursor and a reopened one build requests the same way.

Edge cases to handle. A foreign cursor must go through the generic scan rather than being cast. A text field asked for min/max must fail with the base's "not numeric" message. A masked row must refuse reads and writes outside the mask with the same Failure as OGR. The readText hook returns a bool so QgisRow can still serve cached text that stays valid until the row is refilled.

Other work: the header needs qgsfeaturerequest.h and qgsvectorlayer.h, for LayerOptions and the returned request. I declare the small helpers LayerLabel, ProviderErrors, SameData, ProviderOf and LayerOptions so the implementation files share them. The contract tests should pin down four things: conversion of "0.25", int and double into a double field; refusal of non-numeric text; recycling search through SearchFeatureClass; and a dropped update cursor leaving the field null in transactional formats.